The fixed tables' rows keep related texts, such as the food favourites, the fitness levels and the fashion styles, as many separate named fields. Every window, report and test has to list them one by one, so adding or reordering one means editing many places by hand. These groups should be readable both by name and all together in their shown order, and comparable as a whole. The reading-core tests should also pin down how such a group behaves on its own, apart from any real table.

Today a row spells each related text as its own member, for example pizza, snacks, cocktails, iceCream and foodForSoul, or athletic through variety. Anything that treats these alike, like label filling, report columns or test column lists, has to name each field. Nothing ties them into a set, so nothing can walk them in order or compare them at once. I want one small template next to RowText and SignTable. It holds an array of const char pointers, one per enum value counted from zero, with a name-indexed operator[], begin and end, a constexpr size, and defaulted equality. An enum index keeps the call sites readable, as in favourites[FoodFavourite::Pizza]. A plain std::array indexed by int would lose that. Separate fields would not allow iteration.

Edge cases I care about are the first and last names mapping to slots 0 and N-1. The order of texts must be the order of names. Equality should compare every slot, and with a defaulted == over pointers it compares addresses, so I should probably check that equal literals really compare equal in the test. A default-constructed group has texts{} value-initialised, so every slot is null.

The food, health and fashion rows and their tests move to favourites, fitness and styles. The financial row seems to move shared columns into a profile sub-struct, which its tests follow. The unit tests here use a private three-value Meal enum, so they don't depend on any real table. They check lookup of first, middle and last by name through a data-driven test. They also check iteration order, that size() is 3 at compile time, equality and inequality when two texts are swapped, and null texts in an empty group.